When the desktop application gets SIGTERM while the main thread is busy with a page command (one waiting for the database, for example), the exit does not begin until that command returns. A command that never returns therefore postpones the shutdown until the forced deadline, and the window process is not told to quit in time. A signal should begin the exit at once, even while the main thread is held. The held command should still be allowed to send its reply, and the loop should end normally once that command comes back.

Today the signal-watching thread in ProxyShell::Impl handles SIGTERM by posting `self.exit(0, false)` to the main thread through on_main. That thread runs page commands as jobs. If a command such as one that waits for the database holds it, the exit is queued behind that job. The Exit lifecycle event and the quit sent to the window process both wait until the command returns. The only backstop is the forced-exit deadline, which ends the process abruptly. The exit's own work is what would cut the application's waits short, so queuing it behind one of those waits defeats it.

My plan is to begin the exit on a thread of its own, detached, holding a shared_from_this so the Impl stays alive. This keeps the signal-watching thread free to hear a second signal, which must still force an immediate end. That is why I add an early `continue` for later signals once the first has been handled. Running the exit inline on the signal thread would block that. If thread creation throws, I fall back to the old on_main path. For the exit to run off the main thread, `exiting` and `restart` become atomics, and `exchange(true)` makes the exit begin exactly once whichever thread gets there first. `callbacks` is documented as set before run() and read-only after, so reading it from the exit thread is acceptable. The main loop then has to notice the exit, which is probably why JobLoop gains `wait_ended` and an `ended_` condition variable notified when run() closes. A main thread that does not return within a bounded wait is left to end with the process, but only when an exit deadline exists. Without one, the exit keeps waiting for the main thread. I still need to check every remaining place that reads `exiting` or `restart` from the main thread, and to confirm that on_lifecycle firing off the main thread is acceptable to its callers.

Edge cases: a second SIGTERM during the exit must still call end_now. The page command's reply has to go out even after quit is sent. A signal arriving before setup should still just begin the exit.

The test helper `connect` needs a way to turn `watch_signals` on, since tests normally keep it off. I give it a third parameter, defaulting to false so existing tests are unchanged.

The test should run a page command, "wait_for_database", that blocks on a condition variable, then send SIGTERM to the process. It should assert four things. The Exit event arrives within a bound while the command is still unreleased. The event arrives on a thread other than the main thread recorded in setup. Once the command is released, the window peer still receives a quit call. run() returns 0 after the peer closes. Including the headers for mutex, condition_variable and optional covers this.